The serial tests miss two kinds of bug. The byte used to check the data-bit mask after open has the same low five and low six bits, so a port opened with 6 data bits could actually be set to 5 and still pass. Also, the check that closed or out-of-range ports refuse `serial_puts` uses CR line endings, so the call always has something to write. A refusal skipped when there is nothing to write would go unnoticed. Both tests should catch these cases.

OpenSetsTheLineAndKeepsWhatItDoesNotOwn sends a byte from the device after each row's open and expects `serial_getc` to return it ANDed with `(1 << data_bits) - 1`. The byte is 0xC1. Its bits 4 and 5 are zero, so the 5-bit and 6-bit masks both give 0x01. The 5 and 6 data-bit rows therefore cannot tell CS5 from CS6 on the line. I want a byte whose bits 4 through 7 are all set and whose low bits stay recognisable. 0xF1 gives 0x11, 0x31, 0x71 and 0xF1 for 5, 6, 7 and 8 bits, all distinct. I also need to update the comment above the test that names the byte, so it matches what is sent.

In OutOfRangeAndClosedPortsAreRefusedByEveryOperation, `serial_puts(port, "", LINE_END_CR)` always has a CR to write. That means it never tests an empty string with no line ending. An implementation might return early when there is nothing to send, before it checks the port, and report success on a port it should refuse. Switching to LINE_END_NONE with the empty string makes the call write nothing at all, so the expected `refused` result shows the port check comes first. I will note that in a short comment.

Neither change touches the other expectations in these tests. If `serial_puts` currently returns early for zero-length output, this test will now fail, and the library's order of checks needs a look. The new byte should still be masked the same way for the 8-bit row, which returns it unchanged.